Closing the last plug-in window throws away every decoded skin picture at once. Reopening an editor a moment later, which users do all the time, decodes every knob and panel image again, and opening feels slow. The pictures should be kept for a short while after the last window closes, so a quick reopen reuses them. They must still be freed eventually, and freed at once when there is no message loop. Teardown must still work when JUCE is shut down on a thread other than its message thread.

Right now ~SkinCacheUser decrements the user count under the cache lock. When the count reaches zero, it swaps the whole picture map out and drops it, so the pictures are freed the moment the last editor goes. The tests pin down exactly that: after the last SkinCacheUser scope ends, the shared image's reference count is 1. I want a grace period instead. The cache comment already explains why JUCE's ImageCache isn't used: its purge timer would outlive the last editor, and by then a module's JUCE may be torn down off the message thread. So I can't just hand the job to ImageCache. I'll add my own small juce::Timer that is also DeletedAtShutdown. Its destructor stops the timer and releases the pictures, so shutdown never leaves a live timer behind. If no MessageManager exists, nothing could ever fire, so the release has to happen straight away.

The release needs to be its own public function, releaseUnusedSkinPictures, for two reasons: the timer calls it, and tests need to drive it without waiting on a timer. It must do nothing while a user exists, because a window may reopen before the delay runs out. The timer may still fire after that reopen, so the user check under the lock is what protects the reopened window's pictures. I'll also move the cache lookup in embeddedPicture into a small helper to keep things tidy.

For tests, I'll call the release at the start of the cache test, since an earlier window in the same process may have left pictures behind. I'll then check four things: a window reopened after the last one closed gets the same pixels; a release while that window is open keeps them; a release after it closes drops the cache's reference; and a later window decodes afresh. In the decoder test, a second parallel decode while the pictures are shared should return the identical pixel data.